The same hex-digit decoding routine is copied in three places: the string utilities, the URI parser and the JSON unescaper, where it is called hexDigit. The copies could drift apart. I want one shared, public routine that all three use, with identical behaviour for either case.

The string utilities define hexValue near the top of the file, probably in a file-local scope next to kBase64Values. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URI parser keeps an identical copy in its unnamed namespace. JSON's unescape uses its own hexDigit, which has the same logic, and clamps the -1 with std::max(…, 0) when it reads \u escapes. I will make the string-utility version the public one. It already lives in the same file as hexstringFromData, which is the natural home for hex helpers. Adding another header for one function seems unnecessary.

I will move the definition next to hexstringFromData and declare it in the string header with a comment saying it returns -1 for non-hex characters. I have to delete the URI parser's unnamed-namespace copy; otherwise an unqualified call inside Quarnel becomes ambiguous. Both that file and the JSON one need the string header included. JSON lives in Quarnel::JSON, so an unqualified hexValue should find the enclosing-namespace function. Tests should cover all digits in both cases and the neighbouring non-digits '/', ':', '@', 'G', '`' and 'g', which must return -1. They should also check that mixed-case \u escapes and the URI parser's hex handling behave as before.